The model and interface dialog tests include checks that mostly exercise standard Qt widget behaviour: a mouse click choosing a list row, and LAN boxes cutting typed text at their length. Keep the suites focused on the dialogs' own logic by dropping these checks.

`aClickChoosesToo` shows `DlgModel` and clicks the centre of item 0's visual rect in `LstModel`'s viewport. It then presses `CmdSet` and expects `ModelName` "TR-80" and `ModelIndex` 1. What it adds beyond the test just above, which already confirms that Set stores the chosen model and ends with `ModelIndex` 3, is mainly that `QListWidget` turns a real click into a selection. That is Qt's job. The click also depends on window activation and item geometry. `lanBoxesHoldAtMostTheirLength` is similar: it types into `TxtLANPort` and `TxtIPAddr[0]` and checks the text is cut short, which mostly comes down to `QLineEdit` behaviour.

I could rewrite the click test to pick the row programmatically, but that would probably repeat the existing selection test, so removing it is cleaner. The data-driven `everyWayOutButSetStoresNothing` and the LAN "Set" refusal test stay as they are. After removal I still need to check whether helpers such as `TypeText` or `ChooseEntry` have other users, so no dead test helpers are left behind.